The two sort programs, Rowsift and Linesift, should work when the temporary work folder's name contains double quotes. Examples are a folder named q"uote, or one with quotes around a space such as a" "b. Today only a folder beginning with a space is checked, and a folder holding a line feed is checked to be refused. Nothing confirms that quotes in the folder name survive the handoff into the list lines the sorts write. We want each sort to finish with status 0, produce correctly sorted output, and leave the folder empty afterwards.

The test WorkFoldersWithOddNames covers one relative work folder, " sp". It passes the folder through /T to both Rowsift and Linesift and checks three things: status 0, the sorted output, and an empty folder after the run. Afterwards it checks that a folder with a line feed is refused, except on Windows. Quotes in the folder name have no coverage. They are the other character that could break the list-line handoff, since a name written into a list line may be read back with quotes taken as grouping.

I can't simply give a quoted folder through /T. The sorts' own command line reads quotes as grouping and always has, so q"uote would arrive mangled before any work file is written. That is existing behaviour and not what I'm testing. So I pass the quoted folders through the TMP environment variable instead. The sorts probably fall back to TMP when /T is missing, which I should confirm. I turn the loop into one over folder names. For " sp" I keep /T and point TMP at work_, so the environment doesn't interfere. For the quoted names I set TMP to the folder and leave out /T. I set TMP through a scoped helper, twtest::ScopedEnv, so each iteration restores it.

The quoted names only go in when not OnWindows(), because Windows does not allow quotes in file names. I use two cases. The first is a lone quote. The second is a pair of quotes around a space, which catches a reader that joins or strips quoted runs. Each assertion message now includes the folder as well as the program, so a failure names its case. The line-feed part after the loop stays as it is. The comment above the test gets a note that quoted folders work too.